Running a program as an unprivileged user fails when that user cannot reach the program by its path. An example is a checkout under root's private home folder. Such a program should still run, as long as the file's own permission bits allow it.

Today `run` forks, and in the child it sets the umask, drops to `user` when `o.unprivileged` is set, changes to `dir`, and then calls `execve(path, ...)`. Path lookup happens after the drop. If a parent directory is closed to that user, as with root's private home, `execve` fails with an access error. The child writes that errno into `exec_write` and exits 127, even though the file itself may be runnable by anyone. The fix is to open the program in the parent before forking, while still privileged. I open it `O_RDONLY | O_CLOEXEC` and fail with "open " + path if that fails. In the child I then use `fexecve` on the open descriptor when there is one, and keep `execve` for the privileged path.

I don't chdir or resolve the path differently, because the open itself is what avoids the traversal. Since the descriptor is close-on-exec, it doesn't leak into the program. That works for a binary, but it probably breaks a script with a `#!` line, because the interpreter is handed a descriptor path that has already been closed. I need to check whether callers run scripts this way. The `run_limited` helper does the same drop to nobody, so it needs the same reordering: open the program, then drop, then `fexecve`. A test should run a program unprivileged from a directory the user cannot search, but whose own mode allows execution, and expect it to run.